When MIDI input is being echoed, system-exclusive messages never reach the outputs. Only short messages come through the input callback, so a keyboard's universal messages or a synth's patch dump played into the program are dropped rather than passed on. The echo should act like a MIDI thru. It should pass each system-exclusive message unchanged and whole, of any length (including dumps far longer than the program's own long messages), once to each device in use. Such messages are never recorded, and nothing is passed on when echo is off.

Today the port's input callback takes a port, a notification kind, a timestamp and a 32-bit message. The recorder and the application wire only Data (and, in the app, Closed) to the recorder. A system-exclusive message has no place in a 32-bit word, so it has no path from input to recorder to output. In the test fixture the callback forwards only Data to recorder.receive. The test for system messages checks clock, active sensing and the like: they are echoed unchanged, once, to devices 0 and 1 while the slider's channel is 6, and nothing is recorded.

The fix widens the callback with a bytes view that is valid only during the call, and adds a LongData notification kind. The recorder gets a receiveLong entry that echoes the bytes. I could have reused sendLong, but its long messages are bounded by LongMessageMax and it belongs to the user-interface thread. The echo runs on the input thread, so the output side needs a send that can be called from any thread and takes no copy. It wraps the caller's bytes in a raw-data QByteArray and sends it under the send mutex. Any length can then pass, and nothing is allocated on the input thread. Every callback site has to change signature. That covers the app's per-port lambda, the test fixture, MidiPort::openInput's system callback and deliverInput. It also covers the test system's Opened, Closed and Error calls, which pass an empty view.

The test system needs a way to inject long input. I'll factor a shared deliver path that both injectInput and a new injectLongInput go through, reporting LongData with 0xF0 as the message. Edge cases are an empty view, which should send nothing, and a closed output. The longest case is a dump far beyond 255 bytes, for which I'll use 4000 bytes framed by F0 and F7.

The test should extend the system-message case. A universal message and the large dump should each arrive exactly once, byte-identical, on devices 0 and 1. The slider's channel must not alter them. After playing on, no events should have been recorded. With echo turned off, injecting the dump must leave both devices without messages.